While the view pans, the canvas paints the picture and the annotation overlay then draws its frame on top as a separate pass. The annotation layer should be able to draw the picture under its region shapes itself in that same paint, when that is worthwhile. This keeps the picture drawn with the shapes over it while panning.

Today a CanvasOverlay is asked only to prepare() and then paint(). The canvas always paints the picture itself, and the overlay has no way to tell it to skip that. So AnnotationLayer composites its frame over a picture it never sees. It also cannot write the picture and the shapes together into the painter's pixels. I am adding a virtual hook on CanvasOverlay, called as each paint begins and before prepare(). The hook receives the PictureSource, the backdrop colour and whether the canvas would filter smoothly. If the overlay answers yes, the canvas paints neither the picture nor the backdrop.

The base answer is false, so other overlays behave as before. I would rather pass the picture and backdrop into the hook than make prepare() guess. That way the overlay decides per paint, and it can refuse when the canvas would filter smoothly or the annotations are fading. The header only needs a forward declaration of PictureSource. The canvas side still needs a look so that it actually honours the answer. Tests should paint over a noise picture to compare pixels against ordinary drawing, and should check that a refusal leaves the canvas drawing as it does now.